Two gaps in the LibreOffice backend. A .csv file cannot be opened today: the engine wants text-import options, there is nobody to give them, and the open fails. It should open the way Excel opens a .csv, with no questions asked. Second, when cells or whole sheets are copied from one workbook into another, formulas that point to other files lose those references or the values they last showed. A workbook saved after such a copy then disagrees with what Excel would write. Copies and saves should keep those references and their results.

Today openWorkbook builds its load properties (hidden, no update, our interaction handler) and leaves type detection to the engine. For a .csv that means the text import filter asks for its options. The interaction handler cannot answer that, so the open fails, and the test suite even lists table.csv among the bad inputs for this reason. formatFor already maps suffixes to save filters, but nothing sets a filter on the open side. I will add a small helper that is called right after the property list is built. For a .csv only, compared case-insensitively, it appends FilterName "Text - txt - csv (StarCalc)" with the options string "44,34,76,1,,0,false,true,false,false": comma separator, double-quote text delimiter, UTF-8, start at line 1, and default recognition of numbers and dates. Other suffixes are left untouched, so their detection stays as it is. This has to happen before the read-only branch that feeds bytes through a stream, so that it applies on that path too.

The copy paths are the larger part. copyBlock moves data through a scratch sheet in the source document, imports it into the target and mends broken links with mendBrokenLinks. It then copies the imported range into place. copySheet inserts a copy into the target. Neither one does anything about references to external files, and the engine's own copy across documents probably rewrites or drops them. After mendBrokenLinks, and again in copySheet when the books differ, I want to rewrite those references against the source document so the imported cells point where the originals did. copyBlock needs the scratch sheet at that point. scratchSheet is declared inside the try, after the block that creates the scratch, so I will move the declaration up to just before the try, where the later code can see it.

A restored reference is still not evaluated. The network is cut off in the profile, so WEBSERVICE and links to remote files never reach a server. The engine therefore has nothing to show for such a cell except what the source held. I will keep a FetchedResults member on the server and record every cross-book copy in it. The record holds the source book's file, the source sheet index, the source range, the target sheet and a zero-based anchor: row - 1 and column - 1 in copyRange, and the range's own start in copySheet, where the range is the used area of the source. Copies within one book are not recorded, because those references already resolve the same way there.

On saveWorkbookAs, after the check that something was written, the temporary file gets one more pass. mendWrittenFile takes the filter, the temp path and the recorded results for the book's sheets, and puts those results into the package. If it fails, the temp file is removed and the save returns false with a warning that includes the fault. I would rather fail than replace a good file with one that is quietly missing values. The sync-and-rename that follows stays as it is.

Edge cases: an empty block in copyRange still returns early, before anything is recorded. A copySheet whose used area is empty still goes through restoreExternalReferences with that range, and that needs a look. The order of sheets passed to forSheets must be the book's current order.

For tests, csv moves out of badInputs into its own case. Opening table.csv must give a used area of (1,1,2,2), the text "b" at row 1 column 2, and the number 1.0 at row 2 column 1, and then close cleanly. A cross-book copy of a cell with an external reference, followed by a save, should probably get its own test as well.